Every packet read from the serial link is copied into a freshly allocated string and handed back by value, for every block of a transfer. The serial transport should stop allocating per packet and match the receive paths that lend a view of a held buffer. The overlong-packet check must keep working.

Right now ReceiveSlice declares a local std::string, lets Link.ReceivePacket fill it, returns nullopt when it is empty, and raises RaiseOversizedPacket when it is longer than maxLength. The port keeps reading one byte past the limit, so a size above maxLength means an overlong packet or two packets run together. Returning that local by value gives each packet its own allocation. The datagram side already lends a view into a reusable room buffer through ReceiveWithin. So I'm changing the interface method to return std::optional<std::string_view>, and the serial transport will keep a Received member that ReceivePacket refills each time.

The view stays valid only until the next ReceiveSlice. Callers that hold the slice longer need a look and should copy it. The base interface and every other override have to change signature along with this one. A test should check that the empty-read and oversized-packet results behave as before. It should also check that a second receive refreshes the buffer the view points to.